When opening a raw scan fails because the infrared or visible half cannot be loaded, the error box appears and the document closes, but nothing else learns that the open failed. Whoever started the open cannot tell this failure apart from a normal close, or from the user cancelling. I want a failed load to be announced before the document closes, with cancellation still reported separately.

Today finishRawScanOpen treats three endings the same way. When error is kNbxCancelled, it sets pane 0 of the main frame to "Cancelled" through a file-local setPane helper and then calls OnCloseDocument. When the infrared half fails, it shows couldNotLoadText for ir.txt and closes. When the visible half fails, it shows couldNotLoadText for vs.txt and closes, and that close also takes down the partner. Code outside the document can only see that the close happened, not why. So in both load-failure branches I emit an openFailed signal after showError and before OnCloseDocument. Emitting first means listeners receive it while the document still exists.

Cancellation is not a failure, so it must not emit. I move the pane-and-close steps into a CDemoDoc member, closeCancelledOpen, so the cancel path is one named action other code can call, and the anonymous setPane helper goes away. The signal still needs declaring in the class header. Any caller that wants to react to a failed open, probably whatever starts raw-scan opens, needs a look to connect to it. Tests should check three cases: openFailed fires exactly once for a bad ir.txt and once for a bad vs.txt, it does not fire on cancel, and a cancel still sets the "Cancelled" pane text.